Each fuzz target that needs a map view creates one for itself. It starts the Qt application, calls CreateMapByDC with a sentinel handle, and aborts if the call returns null. The districts/attribute fuzzer does all of this inline and keeps the view in its own state struct. The setup is duplicated and easy to get subtly wrong across targets. The fuzzers should get a ready map view through one shared fuzz-support entry point, so this boilerplate lives in one place and every target sets it up the same way.

Today LLVMFuzzerInitialize calls pv::fuzz::StartQtApplication, then calls CreateMapByDC with intptr_t{-1} cast to a pointer, and std::abort()s if that returns null. It stores the result in Database::view. Every TestOneInput then builds a TMapLayer from database->view. The only reason the target includes <cstdlib> is that abort, and the only reason the view sits in Database is to reach it later. The same sequence probably appears in other map-based fuzzers and still needs a look.

I want a shared accessor in a new fuzz_map_view.h, pv::fuzz::MapView(). It lazily starts Qt, creates the view once, aborts on failure and returns the same PvMapView* on every call. Keeping it as a function-local static lets the target call it both in Initialize, to force setup early before the scratch database exists, and directly in TestOneInput when building the layer. So the view field leaves Database, and the <cstdlib> include goes. I prefer this over a shared struct the targets must fill in, because a single lazy getter can't be half-initialised or forgotten.

Qt must still start before CreateMapByDC, so the helper has to handle that ordering itself. That probably means StartQtApplication stays as a helper it calls. Other fuzz targets that duplicate this should switch over too. The build files probably need the new header and any .cpp added to the fuzz-support library. A quick check is that the fuzzer still initialises and the corpus runs with the same LoadTable behaviour. Repeated MapView() calls must return the same pointer.